In the prescription detail window, pharmacists write doses as they appear on a prescription: "1/2", "1/4", "1 1/2", "0,5". The dose boxes do not reliably read these fractions and mixed numbers. A mistyped dose such as "1//2", "1/0" or "un demi" is not clearly refused, so a wrong quantity may be saved without anyone noticing. What is wanted: the usual fractions, mixed numbers, and decimals with a comma or a point are stored as their value, and a fraction stays in the box as typed. Anything else is refused on "&Ok" with a message naming the box, and nothing is saved.

Today each of the eight dose boxes in TFdetPrescription writes into the edited line on every textChanged, through ChaineVersReel. Affiche then compares ChaineVersReel of the box's text with l.Qte and, if they differ, rewrites the box with TexteNombre of the stored value. A general string-to-real conversion probably has no notion of "1/2" or "1 1/2". So a fraction likely ends up stored as something other than what was meant, or the box is overwritten under the pharmacist's fingers. A text that cannot be read has no way to reach "&Ok" as an error, because it has already become a number.

The fix belongs in one reader for a dose text, EditionPrescription::LitQuantite, which returns an optional value. It accepts the fractions a pharmacist actually writes (quarters, halves, thirds), a whole number followed by one of them, a plain integer, or a decimal with a comma or a point. Surrounding spaces are ignored and an empty box means zero. I could make ChaineVersReel understand fractions instead, but it is used elsewhere and has no way to say "unreadable". An optional makes the refusal explicit and keeps the other callers untouched.

The textChanged handler updates l.Qte only when the text reads. A half-typed "1/" then leaves the previous quantity in place instead of dropping it to zero mid-keystroke. In Affiche, the box is rewritten only when its text reads and reads as a different value. That way "1/2" stays "1/2" while the line holds 0.5, and an unreadable text stays for "&Ok" to report. The validation on "&Ok" has to check every box with the same reader. On failure it shows MessageQuantiteIllisible for that box and text, which includes NomCaseQuantite so the pharmacist knows which box it is. The dialog stays open and not accepted. I still need to check that the existing validation path can keep the dialog open this way.

Edge cases decide what counts as a valid dose. "1/5" is refused because fifths are not a tablet split. "1/0" and "1//2" are refused. "1 3/2" is refused because the fraction in a mixed number must be below one. "0,5,5" is refused, and so is "-1". Free text and a trailing bar such as "1/" are refused, the latter also in the last box, index 7, to cover the end of the array. Thirds are inexact, so I compare the stored value with 1.0/3.0 and 2.0/3.0 as the test computes them, and QCOMPARE compares doubles fuzzily.

The test drives the real window. It selects the box's content and types the text key by key, or presses Delete for the empty case. It presses "&Ok" with the space key so validation runs as a keyboard user triggers it. Box 4, "Autres 1", needs its hour set first, so HeureDiv[0] is given a value before showing the window.

For accepted texts, the test posts the dataset and reads the row back. It checks the box's value, checks that boxes 1 to 7 other than the target hold zero, and checks that a non-blank typed text is still displayed as typed. For refused texts, the test checks:
- the window is still visible and its result is Rejected;
- exactly one prompt appears, equal to the expected message and containing the box name;
- the typed text is left in the box;
- after reject and Cancel, the stored row still has its original 1 in the morning and zeros elsewhere.